The game view scrolls a hex into sight but never points it out: the hex flash is only a scroll, shots, unit slides and hex damage have no timed animation, and refreshing a unit's windows does nothing. There is also no way to wait a set time between frames. If the player closes the window mid-animation, nothing notices, so an order keeps running against a closing view. I want the view to run these animations and the unit orders behind them, each paced in ticks. A close request should cut any of them short and stop the order at once. Tests should run without real time passing.

Today `ShowHexAndFlash` on the view only forwards to `EnsureHexVisible`, and the `RefreshUnitWindows` override is empty. `ShowActionScene` points a computer's action out by calling `EnsureHexVisible` and `MarkHex4` on `unit.nHex`, then `ClearHexMarks`, with no pause between them. `SceneHooks::ShowBattleScene` starts its point-out from `EnsureHexVisible` on `scene.defender.nHex`. The view has no timer of its own and no idea of waiting, so the marks flicker past at once. A close request has nowhere to land.

Every animation needs to sleep between frames, and that sleep is also where a close request has to be seen. So I start with the wait. I want a `WaitService` that the view holds by pointer, defaulting to an owned `InstantWaitService`, so tests get instant waits. `StartWaitTimer` arms timer slot 1 for a number of ticks and sets state bit 0x8. `OnTimer` counts down only for id 1. `WaitPump` returns 0 when the ticks run out. On a close request or program end it kills all seven timer slots, clears bits 0x4000, 0x10 and 0x8, and returns 1. Sleeping directly inside each animation would be simpler, but it could not be interrupted and would slow every test. Sound spacing gets its own `GameRandom` seeded separately, so cosmetic draws never move the game's rule draws.

On top of the wait sit the animations. `FlashHexMark` marks 2, 1, 2, 1 (or 4 with `bMark4`), one 50 ms tick each. There are also shot explosions of ten 75 ms frames, a unit slide of 50 ms per hex along `m_nRoute`, and a durability countdown. The flash, the step's shots and the slide each return 1 when cut short; the durability countdown always returns 0. The order executors return -1 in that case, and the caller stops the order at once. Effects go through virtual `StartEffect`/`StopEffect` so a test can record them instead of playing them.

There are several edge cases. A hex hidden from the viewing side is drawn without its unit unless `bSeenOnly`, and is not flashed at all in an enemy's turn. That is why `SetEnemyView` now records `m_bEnemyTurn`. `ShowActionScene` must take the unit's map hex from `GetUnitMapHex`, so a carried unit flashes where its carrier is. It has to restore the borrowed hex cell before it returns -1, so it may return -1 besides 1 and 0. `RunSupplyList` stops at a null entry or after 64 units. Construction takes hex -1 to mean the unit's own hex. `m_CombatOut` zeroes its two hit counters before each exchange and its seven result words before each anti-aircraft volley. With no `m_attackDecision` set, nobody answers and nothing fires.

Other code has to move with this. The combat core now leaves return fire to the caller through `ChooseReturnFire`, takes `ExchangeArgs`, and asks the hooks for `AnimateStep` and `SceneStopped`. So `SceneHooks` keeps an `m_stopped` flag, resets it at the start of each `ShowBattleScene`, and reports it back. The new member functions need bodies in their own source files, along with the timer wiring to the window. `ShowHexAndFlash` becomes a real function returning false when the hex is off the view map or the flash was cut short. Its callers in the document probably need a look to see whether they honour that false.

Tests should pin down a few things. With the instant wait, `FlashHexMark` should give the exact 2, 1, 2, 1 sequence and the 4 variant. A close request during a wait should return 1, leave every timer slot zero and clear the three state bits. `ShowActionScene` should return -1 after a cut-short flash with the hex cell restored. A battle scene stopped during its point-out should make the exchange stop. Recorded effect calls and the unchanged game draw stream should show the cosmetic generator stays separate.